When a transfer request arrives, the terminal prompt shows sender-supplied names. Bidirectional control characters in those names pass through, so a name can display in a misleading order, such as an ".exe" that reads as ".pdf". The prompt should show each name in its true character order.

`printable` walks the text one code point at a time with `Unicode::first`. It replaces a valid character with '?' when `Unicode::isControl` is true, and otherwise copies the character's bytes. Bidirectional controls such as U+202E are format characters, not control characters, so they reach the terminal untouched. The terminal then reorders the rest of the name. I will extend the same condition to also replace characters for which `Unicode::isBidiControl` holds. That helper still needs a look: it probably has to be added or checked so it covers the embedding and override marks, the isolates, and the LRM, RLM and ALM marks. Replacing them with '?' matches the existing treatment and keeps the mark visible. Dropping them would hide it. Stripping every format character would be too broad, since it would also hit joiners used in emoji. The function comment gets a line explaining this.

The threaded test for sender names should gain a second file, "cv" followed by U+202E and then "fdp.exe". It should pin the printed listing to "cv?fdp.exe (20 bytes)" on its own line, between the first file and the PIN line. The existing check that no escape byte appears stays in place.